The options dialog has no way to switch the colour symbols on or off. Players have to live with whatever the setting already holds. The dialog should get a fifth check box for colour symbols. It starts from the current setting and is saved only on OK, and then the running game shows the change at once. Cancel leaves everything as it was.

Today GWndOptions has two sliders and four clip check boxes: music on, sound on, full screen and tips. Exchange copies six settings in and out of the dialog. The colour symbols setting already lives in Settings as ColourSymbols, but nothing in the dialog touches it. I could widen Exchange to take a seventh reference. That would change every caller and make an already long parameter list longer. Instead I give the new box its own small ExchangeSymbols(bool&, bool toDialog) that mirrors Exchange. I add a SymbolsBox member built from clip::OptionsCheck5, and I let OnControlClick toggle it like the others.

GMainWindow::OpenOptions has to load the value into the box. ApplyOptions has to read it back and call ApplyColourSymbols on the game, if one exists, so the field redraws without a restart. Cancel must leave both the setting and the field untouched. The dialog grows taller, so the OK and cancel buttons move down and the click positions in the tests change. The tests should check three things: clicking the new box ticks it, ExchangeSymbols reads the tick back, and in the main window only OK (code -1) sets ColourSymbols in both Globals and the game field.